A conversion currently reports only how many triangles the writer produced. I want it to report more about what the surface sweep did, including how many times the orbital was evaluated. I also want the caller to be able to choose how the sweep runs. That way the literal and faster sweeps can be timed and compared on real samples, and the choice can reach both output writers.

At the moment PovSceneWriter::writeScene calls polygonizeGrid directly and returns the member count m_triangleCount as an int64_t. The caller only knows the triangle count, and it has no way to say how the grid should be swept. To change this, the header has to include the sweep header. The method then returns the sweep's counters in place of the bare count, and it takes sweep options that default to an empty set, so that existing callers still compile. The POV writer asks for gradients at every corner because it smooths each triangle.

The conversion code and the LScript writer need the same signature change. The zero-triangle warning then checks the counters' triangles field. The templated field overload stays on the literal path for tests. A test should check that triangles and evaluations come back right with default options, and that an empty surface still triggers the warning.